Every provider-parameterised test fixture repeats the same setup: choose the PostgreSQL server or a fresh SQLite sample copy, then skip when the server is missing. The skip messages have drifted, and some omit the env step. Make setup and skip text uniform across fixtures.

Right now each fixture's SetUp, in GridNewRowTest, PreviewDataTest, DataRecordsetTest and GridBoundEditingTest, branches on GetParam() itself. For PostgreSQL it reads QOR_TEST_PG through EnvironmentValue and skips if that is empty. For SQLite it builds a SampleCopy into a unique_ptr member and takes its ConnectionString. The grid fixtures say only "start scripts/pg-test-server", while the others also say to eval the env output. I'll put one helper in this shared header. It returns the connection string and fills the caller's unique_ptr<SampleCopy> only for SQLite, so the copy still lives as long as the fixture. Beside it goes a single skip-message constant, and the header needs <memory>.

GTEST_SKIP has to return from SetUp, so the helper can't skip by itself. Each fixture keeps its own empty check, and an empty string means the PostgreSQL server is not set. GridBoundEditingTest still computes its pg flag for later use. Tests should pin down that SQLite always gets a non-empty string and a live copy, and that PostgreSQL without QOR_TEST_PG is skipped instead of failing.